The screenshot comparison tests accept small differences everywhere. A channel may be off by a few levels, and a picture may have a few dozen changed pixels before it fails. That slack is needed on GPUs and in the browser. On llvmpipe, though, the reference renderer that made the pictures, any difference is a real regression, and today it goes unnoticed. On the reference renderer, comparisons should be exact.

Right now CHANNELSLACK (4 levels of 255) and CHANGEDMAX (40 pixels) are const and apply on every renderer. The comment justifies them by llvmpipe itself rounding differently across machines. But the reference pictures come from llvmpipe, so the tolerance mostly matters for other renderers, and on llvmpipe it hides small drift that should be caught. I make both values plain ints and zero them when the renderer is llvmpipe. The check is a substring search for "llvmpipe" in glGetString(GL_RENDERER). A build-time switch would not tell which driver actually runs, while asking GL at run time does. The string only exists once a context is current, so the check goes right after init() succeeds and before startup(). It has to tolerate a null return. The comment gets rewritten so it says where exactness applies. The file also needs <cstring> for strstr, which may already be included but still needs a look.

The judge logic presumably compares with "more than" against both limits, so zero means any channel difference and any changed pixel fails. That is exactly what I want, but I still need to confirm those comparisons. To test it, run the suite on llvmpipe and check it passes with zero slack. Alter one pixel of a reference image by one level and check it now fails there, but still passes on a non-llvmpipe renderer.